The edit controls (mask edit, DB edit, date-time picker) and the expand button currently depend directly on the concrete DB grid class. They cast their parent to it to read grid options, row lines, focus, and the expanding state, and to call grid-specific methods. This ties the editor library to the grid library and its headers. The shared grid helpers should live in a common place, and editors should be able to work with any grid that hosts cell editors, not only the concrete DB grid.

Right now each editor does a dynamic_cast of Parent() to TgkCustomDBGrid and reads what it needs straight from it. Examples are Options().Contains(dgAlwaysShowEditor), RowLinesShown(), Focused(), the public Expanding field, SetRecordOffset and PlaceCellControl. GridRoutines, Intl, Scanning and StringRoutines sit under the grid directory, so even the plain helpers pull in the grid. My plan is to move those headers into a shared directory and define a small cell-editor-host interface there. Editors will find it through helpers such as gkCellEditorHost(this) or gkAsCellEditorHost(control). The interface also gives back the underlying TCustomGrid through HostGrid(), for things like RowCount, SetRowHeights, SetParent and InheritsFrom("TgkDBGrid").

For the grid to satisfy that interface, it needs simple accessors for what the editors read through Options() today. Those are RowLinesOption, TitlesOption and AlwaysShowEditorOption, each a Contains check on d_->options. I also need ActiveRecord and LinkedDataSet, which forward to the data link. I'm using narrow boolean queries rather than putting the options set on the interface, because the set type belongs to the grid and would drag it back in. The include paths in this file switch to the shared location.

I still need to check that every former Parent() cast site now goes through the host lookup. That includes the case where an editor is not inside a grid and the lookup must return null. Tests should pin down that the always-show-editor key handling and the row-line edit-rect offsets behave as before. The expand button's expanding guard must still be released when a toggle ends.